The update check reads "today" from a clock that is tucked inside its options and is optional, so each caller can quietly fall back to the real date. Every caller should have to say which clock the check uses. That way the application, the tests and the timing tool all state it, and tests never depend on the day they run.

Right now check_for_update takes the program directory, caption, desktop and an options struct. The struct carries an optional clock, and callers that leave it out presumably get the real date. The tests set options.clock through options_on(date). The application calls check_for_update with no clock and no options. This file, the timing measurement, passes only the directory, caption, desktop and options. I want the clock to be a required argument that sits right after the desktop. That makes the dependency visible at every call site instead of hiding it behind a default.

In this file the measurement has to run against the actual date, so I pass &current_date_time and include text/date_time.h for it. I still need to confirm that the signature accepts a function pointer where a Clock is expected. The application passes its own clock_. The tests build a fixed clock from a DateTime and hand it to run. That should keep settings like the declined-today record, 2014年07月04日, deterministic, with a fresh fetch again on the next day.